Each choice parameter's encoding (its scale and option count) is typed out by hand wherever it is read or written. In the editor, the filter mode menu hard-codes 40.0f, and the XY record radio hard-codes 2.99f and 3. These copies can drift from the engine's reading and make it pick the wrong option. The editor should encode choices exactly as the engine decodes them.

In handleBlockControl, the filter mode menu writes (i + 0.1f) / 40.0f. The XY record radio buttons call setSteppedValue with a scale of 2.99f and a count of 3. Those numbers repeat what the engine assumes for the same slots. The engine side is moving to a single per-index table, CHOICE_SLOTS, built by choiceAt. The getters already go through getChoice. If the editor keeps its own literals, any later change to a scale in the table would silently mismatch the menus. The Play Mode comment in that table warns that a wrong scale misreads options.

For the record radio I'll call the new setChoice(tag, m). For the filter menu I'll divide by CHOICE_SLOTS[tag].scale. setChoice goes through setParameterAutomated, but the filter menu calls setParameter, so I keep setParameter there and only swap the scale. For now the table holds 40.0f for filter mode and 2.99f with a count of 3 for record mode, so stored values should not change.

A test should round-trip every option of both controls through getChoice. Other editor sites with literal scales probably need the same treatment.